Our crash-recovery tests can stop a child install at a given step, but only for good. The parent can then only kill the child. It cannot act while the child waits, for example by changing a prepared file, and then let that same install go on. We need this to test that a file changed during a running install, not only after a stop, is caught and the install undone.

Today `PasoQuePara` counts steps. When it reaches `parada` it prints "parado N name", flushes, and then sleeps in an endless loop, so the only way out is `CorrerHijoHasta` killing the child with SIGKILL. `CorrerHijoHasta` reads output until it holds `espera` or the child ends, then kills it unless `matar` is false. Nothing lets the parent step in between the stop and the end. I'll give `PasoQuePara` an optional path `seguir`. When it is empty, the wait polls every 1000 ms forever, which keeps today's behaviour. When it is set, the wait polls every 10 ms until that file exists and then returns, so the install resumes.

On the parent side, `CorrerHijoHasta` gains an optional `entretanto` callback. It runs once the output holds `espera`, before any kill, while the child is parked. It does nothing if the child ended without printing it. That callback can change the prepared file and then create `seguir`. Both new parameters default to empty, so existing callers are unchanged. The header comments need to say this too. A test should stop the install after some files are placed, change a prepared file, release the child, and expect the install to be undone with the file named.